The About box and "Open Data Folder" misbehave in small ways that confuse users. About should name the operating system the way the system names itself (for example "Debian GNU/Linux 12 (bookworm)"), give the Qt version, and never mention Windows on another system. Pressing Enter in About should close it, as its OK button promises, and not open the data folder, wherever the focus is. When no file manager can be started, the user should get a warning that names the folder so it can be opened by hand, instead of nothing happening. A first start should also leave no partial-copy files behind.

The About test already checks the program version, the native paths of the register and its Backups folder, the SQLite version and a licence mention. The Open Data Folder button is already expected to hand a file URL for the register's folder to the interaction layer. What the test does not cover is how the platform is described. I suspect the text either leaves the system out or names it in a fixed way, and a Windows wording can end up on Linux. I want About to carry a line "Operating system: " followed by QSysInfo::prettyProductName(), then a line "Qt: " with qVersion(), each on its own line. Taking the name from QSysInfo rather than building it myself means the system names itself. On non-Windows builds, the test also asserts that "Windows" appears nowhere in the text.

The Enter problem is probably button defaults. If Open Data Folder is the default button, or gets autoDefault when it takes focus, Return opens the folder instead of accepting the dialog. The fix likely belongs in frmAbout: make OK the only default and turn autoDefault off on the folder button, so Enter accepts from either focus. I will check that in the form itself. The test runs both cases through a modal handler. One row leaves the focus where the box puts it when it opens. The other moves the focus to OpenFolderButton with a tab reason. Each sends Return to the focused widget and checks three things: the box is hidden, its result is QDialog::Accepted, and the only prompt recorded is the modal itself, so no Url prompt was issued.

The third need is the failure path of opening a folder. The scripted interaction has a foldersOpen switch. When it is false, the open call reports failure, and today the program probably ignores that result. Both routes must handle it the same way: the About button and File ▸ Open Data Folder. They should raise one warning with exactly "No file manager could be started to show the folder. Open it by hand:\n\n" followed by the folder in native separators. The icon should be Warning, not an error: nothing is wrong with the data, so errors() must stay empty. The cleanest way is probably one shared helper that both routes call, so the wording cannot drift between them.

From About there is a further constraint: the failed click must not close the box. The user may want to retry or copy the paths shown there. So the warning is shown over About and the dialog stays visible, which the handler checks after the mouse click.

Separately, the first-start test today checks only that the register's own ".part" sibling is gone. The temporary copy could be named differently, for example with a unique suffix, and still be left behind. I will widen that check to no "*.part" file in the data folder, so the test passes whatever temporary name ending in ".part" the copy uses, as long as it is cleaned up.

Edge cases the tests pin down are the two focus positions for Enter and the two entry points for the folder warning, using data-driven rows so each path fails on its own. I will also make sure activating the window and waiting for it to be active comes before reading the focus widget, or the key may go nowhere. The focus widget itself is checked to be inside the About box.